The fuzz check on the new output directory treats any file whose name ends in ".tmp" or ".old" as a leftover temporary of the tool. An extracted WAV may itself be named that way, so valid input fails the check. Only real leftovers of the archive pair should be flagged.

Today, after a run, the fuzzer walks g_new_dir and requires that no file name ends in ".tmp" or ".old". The tool also writes extracted WAV files into that directory. Their names come from the input, so a name like "x.tmp" is legal, and the suffix test then reports a leftover that is not one. The files the tool writes only for a while are the pair's temporary and backup copies, such as "sound.mul.PID.tmp" and "sound.mul.PID.old". These all begin with "sound.mul." or "soundidx.mul.", so I test for those prefixes with rfind(…, 0) and do not look at the suffix.

The helper temporary_files in the shared test code uses the same suffix test. I change it to the prefix test too, and update its comment, so that the console-output comparisons and this check agree. One edge case is a WAV whose name itself starts with "sound.mul."; it would still be flagged. I should probably check whether such a name can come from the patch list. A test should keep a WAV named with ".tmp" and still catch a leftover "sound.mul.PID.tmp".